The Excel importer and the XML feed importer each carry their own copy of the same plumbing. Both have a helper that reads the id of the first row a lookup returns, a per-supplier error reporter, and the category upsert. The copies can drift apart. A fix to one, or a change to the log wording, then never reaches the other. I want one shared version of each that both importers use. An Excel product-row failure should still be logged with its row number, and the message list should still name each failing supplier only once per run.

Right now the Excel product import includes excel/RowLookup.h and calls an unqualified LookUpId in storeVariantGroup, storeProduct and storeParameter. Each call runs the select lambda, inserts when the result is 0, runs the select again, and updates when the id is positive. Errors from a single row are caught inside ImportExcelProducts and passed to a SupplierErrorReport through errors.row(r, e), and the loop goes on to the next row. The feed importer defines its own lookUpId, which returns 0 when nothing comes back or the id is NULL. It also has its own SupplierErrors class that writes two trace lines per error and adds the supplier to the message list only the first time. The two sides solve the same problems separately.

I am moving the row lookup into the db layer as db::LookUpId and the error reporter into run as run::SupplierErrors, because neither one belongs to Excel or to XML. The feed-side SupplierErrors is the better model. Its item(what, id, error) already takes a free-form context such as ". Категория: " or ". Товар: ". An Excel row fits that shape as ". Строка: " followed by std::to_string(r), so I don't need a row-specific method. I considered keeping SupplierErrorReport and having the feed code use it, but its row(r, e) only fits spreadsheets. The general form covers both callers with less code.

In this file the work is mostly mechanical. The includes switch to db/RowLookup.h and run/SupplierErrors.h. The six lookup calls become db::LookUpId. The ImportExcelProducts signature takes run::SupplierErrors&, and the catch block calls errors.item. I still need to compare the old row() output with what item() now produces: " Ошибка. Поставщик: " plus the name and ". Строка: N", then " Err: " plus the message. If the old wording differed, the trace text changes slightly, and that should be a deliberate choice. The NULL-id case needs no extra handling here, because the shared lookup returns 0 for it and the insert path runs, just as it does on the feed side.

The change reaches well beyond this file. The import header needs a forward declaration of run::SupplierErrors in place of SupplierErrorReport. So do the workbook importer's ImportWorkbook signature and header, and ImportExcelFeeds, which builds the reporter per supplier. The group import loses its private storeGroup and calls a shared feed::StoreCategory. The feed importer drops its local class and lookup. The old excel headers for RowLookup and SupplierErrorReport probably go away, and the build files still need a look.

A test should make one product row throw inside a sheet of several rows. It should check that the rows on either side are still stored. It should check that the trace gets the two lines with ". Строка: " and that row number. With two failing rows, the message list should name the supplier exactly once. A second test should confirm that a product, parameter or variant group missing from the database is inserted once and then updated, and that a rerun finds the existing row instead of adding a duplicate.